The .COD format is listed in the converter's format table but has no handlers, so it cannot be identified, read, written or dumped, and it is left out of the list of available formats. Builds that ask for COD output need working .cod files that gputils' gpvc and gpsim can read. That way PIC programs can be inspected and debugged at the source level.

Right now the ".COD" row in format_table has nullptr for all four function slots. Every other format without handlers looks the same, and the driver's "Formats available are" listing probably skips any row with no handlers. That explains why "cod" is missing between s19 and mcoff. The COD support itself goes in a separate module, symconv/dotcod.h. It provides cod_identify, cod_read, cod_write and cod_dump, following the mcoff row's pattern. Here I only include that header and fill in the existing row. I keep the name ".COD", the key and extension "cod", and the trailing true flag unchanged, so lookups by key and extension keep working.

The driver test's expected format list has to gain the "cod" line. I also want end-to-end tests of a tovra18 build run with --output=intel,cod for an 18F452. gpvc should list _main, _add and _total in the long symbol table with the linker's values, and line-number rows for lines 10, 11, 12, 20 and 21. gpsim should stop at line 12 and report that _total is $01. Both tests skip when the tool is not installed.